quil-demo cannot report its version. Its exit codes also do not match the other QUIL tools: a failed run and an interrupted run both return 1, and a bad option gets 64 with no word about which argument was wrong. At the end of a run there is no one-line verdict that says whether the scenario worked. Wanted: a `--version` option that prints the QUIL version, a clear message for an unknown option, exit codes shared with quil-agent and quil-product that tell interruption apart from failure, and a final verdict printed even when the run throws. This lets scripts and CI act on the result.

Today main handles `--keep` and treats every other argument as a request for usage. One expression with two ternaries sends `--help`/`-h` to stdout with 0 and anything else to stderr with 64, and it never names the argument it did not recognize. The CDemo object lives inside the try block. After the summary it returns 0; on any exception it prints the message and returns 1. So Ctrl-C, which reaches the child processes through `CChildProcess::RequestInterrupt`, ends up looking the same as a real failure. Once the exception escapes, nothing about how far the demo got is reported either.

quil-agent and quil-product are moving to a shared exit-code header (`kOk`, `kUsage` and others) and to a version string from `QuilVersion.h`. The demo should follow them rather than keep its own literals. I'll add `--version` printing "quil-demo" plus `QUIL_VERSION`, and turn `--help`/`-h` into their own branch that returns `kOk`. For an unknown option I'll name the argument on stderr before the usage and return `kUsage`. The usage line should list `--version` and `--help` too.

For the verdict, I'll declare a `unique_ptr<CDemo>` before the try so the catch block can still reach the object. After the error message, the catch prints `demo->Verdict()` if the constructor got far enough to produce a demo. The exit code is `kInterrupted` when `CChildProcess::Interrupted()` is set and `kFailure` otherwise. On success the verdict follows the summary and the optional `--keep` hint. The other route would be to build the verdict into the exception message, but that would lose it when construction itself fails, and it would mix the summary into the error text. `Verdict()` does not exist on CDemo yet, so it has to be added. It needs to cope with a run that stopped partway, which probably means it reports on whatever state the demo reached.

Edge cases: if the CDemo constructor throws, `demo` is null, so no verdict is printed and the code is `kFailure` or `kInterrupted`. A `--version` given after `--keep` still returns at once. Tests should check the code for each of `--version`, `--help`, and an unknown option. They should also check that an interrupt yields `kInterrupted` rather than `kFailure`, and that the verdict line appears on both the success path and the exception path.